Every message box the engine opens carries the fixed caption "ver 3.03", whatever game is running. Boxes should name the game itself, by title and version from its game.ini, so players can tell which game is speaking. The save/load screen's overwrite confirmation must follow this rule too.

Today the overwrite prompt on the save/load screen is captioned "ver 3.03". That string is baked into the engine, so every game shows the same, meaningless caption. The engine is gaining a per-game identity on `engine_.identity`. It reads `Title` and `Version` from the `[Game]` section of game.ini, and `BoxCaption` joins them with a space, or gives the title alone when no version is set. With no ini at all, the title falls back to the folder's name. The box code should probably take its caption from there rather than from another constant. The same change applies to the home-page failure box and the archive error boxes.

This test builds its engine directly and never runs `OfFolder`. So before the cases run, I feed `identity.ReadIni` a small `[Game]` text with Title=Tale and Version=1.0, and assert that it succeeds. The confirmation box then has to read "Tale 1.0". It must still use the Yes/No buttons, and it must still appear only when `overWriteCheck` is on.